Labels and speed buttons currently each get their own child window, while the class library treats them as lightweight controls that their container paints. On a form, panel or chart they should have no window of their own. The container should draw them, respond to the mouse on them and repaint them when their look changes. They must still size to their text, show their tips, and appear in the window dump in creation order. On a chart they belong in the chart's back buffer, so they sit over the drawing without flicker. This keeps handle counts down and makes overlaps look right.

Right now `NativeBackend::Create` gives every child control a window. It takes a command id, asks `ChildClass` for a class and style, and creates the window. Labels use `TextExtent`, which sits in the anonymous namespace, to take the size of their text. `PaintChart` makes a fresh memory DC on every paint. It selects the back buffer into that DC, lets the control paint through a `GdiCanvas`, blits the result, then restores and deletes the DC. A label or speed button placed on a chart is a separate window lying over that surface, and this is exactly the case the class library avoids by drawing such controls in the parent.

I'll decide this in `Create`, right after the parent is known and the id is taken. `DrawnByParent(kind, parentKind)` answers whether the host draws the control. If it does, the record gets `windowless = true` and `host = parent`. It goes into `natives_` with no hwnd, and `Sync` runs once so the first look is worked out. Then `Create` returns before any window is made. `Sync` sends windowless records to `SyncWindowless`. That keeps a single entry point for every caller that already syncs a control. I keep taking the command id even though no window gets it, because the dump sorts windows and drawn controls together by order. Windowless controls need an id to keep their place among the windows. `Detached` gives the id back as before.

One option would be to keep the windows and make them transparent or owner-drawn. That still spends a handle on each control, and over a chart it still paints in a separate pass, so it doesn't give the behaviour the library has. Drawing in the host is the real fix. The sizing code moves with it: `TextExtent` has to leave the anonymous namespace so the windowless code can size a label the same way.

Charts need the most care. Their windowless children must be painted into the memory DC after `PaintTo` and before the `BitBlt`. Otherwise they would flash or get covered by the chart. So `PaintChart` calls `PaintWindowless(n.hwnd, mem, rc)` between those two steps. While I'm changing this, I'll stop rebuilding the memory DC on every paint. The record keeps the DC and the bitmap it came with, and the buffer stays selected in it. The buffer is resized when the client size changes. Before deleting the old buffer I must select the original bitmap back, because a bitmap still selected into a DC can't be deleted. If `CreateCompatibleDC` or `CreateCompatibleBitmap` fails, the paint just returns. Since `buffer` stays null after a failed bitmap, the next paint tries again. The `Native` destructor has to restore the original bitmap and delete the DC before deleting the buffer.

Other places need the host to stay valid. `Forget` clears `host` when the host window goes away. `Detached` clears it on every record drawn on a destroyed window, since that handle value can be reused later. `Invalidate` invalidates the last drawn bounds in the host instead of a window. The window-reader query lists drawn children next to real ones.

Tests should check several things. A label on a form, panel or chart creates no child window but shows in the dump at its place in creation order. Changing a label's text or font repaints it at its new size. A label over a chart is drawn after the chart, inside the same blit. Destroying a host, or detaching a drawn control, leaves no dangling host. Resizing a chart many times should not leak GDI objects, and resizing should show that the buffer swap works.